When a clerk types only part of an order number (or a customer name) in an entry screen's order field and presses Enter, the order picker opens with an empty search. The clerk then has to retype what they already entered. The picker should open with that text as its search, already applied, so the clerk can pick from the matching orders straight away.

Today TFormdcddcx::PickOrder sets the recent dates, clicks Button1 ("查询") and shows the dialog modally, and FormShow clears Edit1. Whatever the entry screen's order edit held is lost, so the query runs with no order number or customer filter. The entry screens are changing so that a typed number naming an order is taken as it is. Any other text should go to the picker as its search, which means PickOrder needs to accept that text.

I'll add a defaulted `search` parameter so existing callers keep working. The dialog stores it in a private member and puts it into Edit1 before the first Button1 click, so the initial query uses it. FormShow fills Edit1 from the stored text, not by clearing it, because it runs after that click and would otherwise wipe the search. A test should open the picker from "HT" typed in the order edit and check that the dialog's Edit1 holds "HT". It should also check that picking a row carries its number and model back to the entry screen.